The SCPI DAC commands only take raw codes today. To put a voltage on a channel, a remote user has to work out the code by hand from the group's reference and any calibration in use. I want to be able to write DAC:VOLTage CH,V[,CH,V ...] and have each channel loaded with the code nearest to the volts given. I also want to query DAC:VOLTage? CH and get back the output that channel's stored code stands for.

If any channel's volts fall outside its range, the whole load should be refused and nothing sent. Other DAC commands over SCPI must keep behaving exactly as they do now.

Today the DAC rows in this file cover DAC:LOAD[:INPut], DAC:UPDate, DAC:LOAD:PULSe, DAC:WRITe and DAC:PDOWn, and every load is built from codes. The session side is gaining what a volts command needs. DacLoad entries can now carry volts, added through AddVolts. Session::LoadCodes turns those into codes using the reference each group is on, plus the calibration the load names. Session::DacScaleNow gives the scale for one channel. Instrument exposes both as LoadCodes and DacScale. What is missing is the SCPI row that reaches them, so I'll add Row{HeaderPattern("DAC:VOLTage"), VoltsRow, VoltsQuery}.

At parse time, VoltsRow checks that the parameters come in a non-empty, even count. If not, it refuses with MissingParameter. Each channel goes through ChannelNumber, and each volts parameter must be ParameterKind::Decimal, otherwise I raise DataTypeError. AddVolts catches a channel given twice, and I hand it the pair's text so the fault can quote it. The load is built with update false, since this is "Load Input Register", and it carries instrument.CalibrationChoice().

I can't check the range at parse time. It depends on the reference the group is on when the unit actually runs, so the conversion happens inside the run closure. If LoadCodes fails, I call run.Fail with the mapped error, and the board gets nothing.

That leaves two ways to send the load: pass the volts DacLoad straight to the board, or resend it as codes. The code path already suggests both. I'll rebuild a plain DacLoad from the loaded codes, with the current AutoPulse, and send it through run.Board(Typed("dac load", ...)). That way the board sees exactly the words a DAC:LOAD of those codes would produce, and the conversion happens once, here, against the state at run time.

Session::Execute for DacLoad now calls LoadCodes itself. It only reads the calibration when some entry is in volts, so a load of pure codes still never fails on a damaged calibration file. Re-running LoadCodes on the coded load is therefore harmless.

For the query, VoltsQuery takes exactly one channel. It decides which register words to read from dac.LastLoad(): the input-register words if the last button was InputRegister, the DAC-register words otherwise. It picks the low or high group by comparing the channel against dac::ChannelsPerGroup and indexes by channel modulo ChannelsPerGroup. It then decodes the word with CodeOfChannelWord and scales it with the group's reference as it is now, through DacScale. The reply is formatted to six decimals. A calibration that cannot be applied fails the query with the mapped error rather than giving a number on the wrong scale.

This reports what the last load wrote, seen through today's reference. If the reference changed after the load, the answer follows the new scale. I think that is the meaningful reading of "what the output stands for".

Tests should pin down several things. An odd or empty parameter list gives MissingParameter. A non-decimal volts value gives DataTypeError. A duplicated channel is refused. A single out-of-range pair sends nothing at all, not even the valid channels. A good load produces the same board words as the equivalent DAC:LOAD of codes, under auto-pulse on and off. The query returns the expected value for both the low and high groups after an input-register load and after a DAC-register load. A broken calibration file fails the volts command and the query but leaves code-only loads alone. The error mapping in ErrorOf for the fault kinds probably needs a look too.